Every time the packet tap lets go of a broadcast, the delivery posts the end of the broadcast once its last segment is delivered. That is right only when the stream actually stopped. It is also what happens when the tap merely detaches: it moves to another output, OBS exits, the plug-in unloads, or an attach fails. In those cases the audience is told the broadcast is over when it is not. Whoever detaches should decide whether the end gets posted. A real output stop should post it, and every other detach should leave the broadcast open.

Today `PacketTap::Attachment::finish_delivery()` takes no arguments. It clears the active token and the native output, and closes the queue. If a mux worker is running, it fulfils `mux_tail_` with the leftover packets, retires the worker and drops `delivery_`. If there is no worker, it hands `delivery_` straight to `finishing_.adopt`. The worker's `run_mux_worker` muxes the tail and then calls `finishing_.adopt(std::move(delivery))`. Nothing on either path knows why the stop happened, so whatever `adopt` does at the end happens the same way every time. The destructor and `shut_down` call the same routine. So do `detach_stream_output`, `fail_attach`, the frontend exit handler and output switching, and all of them end the broadcast alike.

The reason for the stop is known only at the call site. So `finish_delivery` has to take a `BroadcastEnd` and carry it all the way to `finishing_.adopt`. On the direct path that is simple: pass it into `adopt`. On the worker path the decision has to travel with the tail, because the worker calls `adopt` only after it has muxed the leftover packets. I'll turn the promise/future from a bare vector into a small `MuxTail` struct that holds the packets plus the end. The signature of `run_mux_worker`, the promise in `start_muxing` and the `mux_tail_` member change to match. The worker then reads both fields from one `tail.get()`. I considered other ways to carry the flag: storing it on the tap as a member, or setting it on the delivery itself. A member would be read on another thread after the next attachment may already have reset it. Putting the flag into the same value the worker already waits for ties it to that particular stop, with no extra synchronisation.

At the call sites, `detach_stream_output` also takes the end and passes it through. `deactivate_native_stream_output` and `handle_output_stopped` pass `post`, because a real output stopped. `fail_attach`, the re-attach in `activate_native_stream_output`, the frontend exit event, switching to a Ryvo-native output, `detach_if_attached` and unhooking pass `keep_open`. The tap's own destructor and `shut_down` also use `keep_open`, since unloading does not end the stream. `finishing_.adopt` itself has to accept the end and act on it. That belongs to `FinishingDeliveries` and still needs its own change and a check that the `keep_open` path still cuts and delivers the last segment.

Edge cases: when no worker is joinable and no delivery exists, nothing is adopted, and the end value is simply unused. When the worker path runs, the worker takes ownership of `delivery_`, so only the value in `MuxTail` matters. I'm leaving `post` as the default in the struct so that a default-built tail still means a normal end. The tap's worker-path `set_value` always passes an explicit value anyway. Tests that tear down through `detach_stream_output` should use `keep_open` so they don't post ends between cases. The hold and timing tests simulate a real stop and should pass `post`.

A test should pin down two things. First, a native output stop posts the broadcast end after the last segment, both with and without a running mux worker. Second, moving the tap to another output, the exit event, or `shut_down` delivers the final segment but never posts an end.